`tessellon render` takes its output format from a device probe followed by a toggle, a sequence meant for live playback. The WAV file's format should simply follow the request: 16-bit stereo by default, 8-bit mono only when `--mono8` is given, with no dependence on what a probe reports.

Also, when writing fails, the error message can name the wrong cause. Work done after the failed write may change the system error before it is printed. The message should report the error from the write that actually failed, so users can see why their output file could not be written.

Today `cmd_render` wires the stream to a `wv_filedev` and calls `wv_probe(s)`. When `r.mono8` is set it then calls `wv_toggle_mono8(s)`. Only after that does it read `opt.stereoset` to choose channels and bits for the header and the byte count. The play command uses the same probe-then-toggle sequence against a real device. For a file, though, there is no hardware to ask. The format should follow directly from the request, not from whatever state the probe leaves behind. A toggle also flips the current state rather than setting it. In the shell's mono8 handling it only switches back to stereo when `stereo16` is set, so the result depends on the state before it.

I will set `opt.stereo16` and `opt.stereoset` to `!r.mono8` before anything is wired, and I will not probe at all. The file device can write any format, so 16-bit stereo by default and 8-bit mono on request are both simply correct. I could keep the probe and force the flags afterwards. That would leave two sources of truth, and it would be unclear which one the stream had already acted on.

Error reporting has its own problem. After a write fails, `run_cycle` returns, and then `wv_stream_close` and `cli_drain` run before the message prints `strerror(errno)`. Any of those steps may overwrite `errno`. The outfile keeps an `err` field, so I will print that when it is nonzero and fall back to `errno` otherwise. That fallback still covers a failed `outfile_commit`, which probably reports through `errno` alone. I should confirm that `outfile_write` records its failure in `err`.

While I am in here, I will split the function in two. One part computes the plan: rate, frames, channels, bits, buffer count and data bytes. The other runs the cycle into an open file. The plan has to be known before the file is opened, because the 4 GiB WAV check must refuse with exit code 2 without creating anything. It is also needed afterwards for the summary line. Putting it in one value makes that ordering plain. The second part owns the device, the loop, the stream and the sink, and returns false on any failed write. That includes the header write, which is skipped in raw mode as before. The buffer count keeps its ceiling with the 1e-9 tolerance and its minimum of one when `--seconds` is given. The header is still written with `databytes` narrowed to 32 bits, and that narrowing is safe only because of the size check before it.

Edge cases to keep in mind. The plan now reads `opt` before `cli_wire`, where before it read it after the probe. That is fine as long as `cli_wire` does not itself change the format fields, which I should check. Raw output must still skip the size check and the header. The summary's "8-bit mono" suffix still reads `opt.stereoset`, which now follows the request directly.

Tests should cover three things. A default render should produce a 16-bit, two-channel header whose data size equals buffers × frames × 4. A `--mono8` render should produce an 8-bit, one-channel header with buffers × frames bytes. A `--seconds` value that is an exact multiple of the buffer length should not gain an extra buffer. If the test setup can force a write failure on the output, the reported reason should be the write's error. A request too large for a WAV file without `--raw` should still exit with 2 and leave no file behind.